When kestrav-stapel dies in the middle of a run, for example because it is killed, the batch interpreter kestrav-cmd and the compute kernel it started keep running as orphans. They hold on to the run's resources and go on writing into the day folder. On Linux, the batch and everything it started should end promptly once kestrav-stapel is gone. Also, a command in a batch file should only start a program named with a drive path (not Z:). Today it can be any name resolved through PATH.

Right now StartenUndWarten spawns the program and then blocks in waitpid, retrying only on EINTR, until the child ends. Nothing in kestrav-cmd notices when the process that launched it goes away. If kestrav-stapel is killed while the compute kernel is working, kestrav-cmd waits on with no end, and the remaining batch lines still run afterwards. BefehlAusfuehren hands the first word to ProgrammSuchen along with the PATH value from the environment, so a bare name is resolved wherever PATH leads.

The parent cannot clean up after itself, because it may be killed with SIGKILL. The binding therefore has to come from the child's side. On Linux, prctl(PR_SET_PDEATHSIG) delivers a signal to us when the parent dies. I install a handler for ELTERNSIGNAL without SA_RESTART, so a blocking waitpid returns with EINTR, and the handler only sets a sig_atomic_t flag. kestrav-stapel passes its own PID after a new option, and main calls the binding function before it parses /c. That leaves the existing "[/c] DATEI.bat" forms unchanged. On other systems the function returns false and nothing else changes, so the wait stays the plain blocking one.

There are two races. First, the parent can die before prctl runs, and then no signal ever comes. I compare getppid() with the PID that was passed in and set the flag directly if they differ. Second, the signal can arrive between checking the flag and entering a blocking waitpid, and it would be lost for as long as the kernel hangs. So when the watch is active I switch waitpid to WNOHANG and poll, sleeping 20 ms whenever the child is still running. Without the watch the flag argument stays 0. That makes the result 0 impossible, and the loop behaves as before. Between batch lines, main checks the same flag.

Once the flag is set, the batch kills its own process group. The kernel is our child in our group, and its children usually are too. I ignore SIGTERM for ourselves, send SIGTERM to group 0, and then poll with waitpid(-1, WNOHANG) until it reports ECHILD, at most 20 times 100 ms. After that I send SIGKILL to the whole group, ourselves included, with _exit(128 + ELTERNSIGNAL) as a fallback. Descendants that have moved to another group are not reached. For the normal case where kestrav-stapel stops a batch on purpose, it kills the group from the outside instead, since the batch is started with setsid.

For the program restriction, BefehlAusfuehren checks the first word with IstErlaubterProgrammpfad before any lookup. If the check fails, it reports that only programs named with a drive path other than Z: are run and returns NICHT_GEFUNDEN. ProgrammSuchen no longer gets PATH, so its declaration and implementation need to change with it, and any other callers need a look. ELTERNSIGNAL and the three new functions need declarations in the header that main includes.

Tests should start kestrav-stapel on a day whose kernel hangs, kill kestrav-stapel, and check that the kernel and the batch are both gone within a few seconds. A second test should pin down that a batch line naming a program without a drive path is refused with the message and does not run. The existing day tests, including a hostile file name and a day with no kernel, must keep their exit codes.